Importing a .reg file into the store always behaves like Windows' registry editor: the file's values overwrite what is stored, and its deletion lines remove keys and values. That is wrong for an upgrade that ships new factory settings as a .reg file. Running it would wipe out whatever an administrator has changed and could delete keys. We want a way for haldorn-reg import to add only the keys and values that are missing and leave everything already stored untouched. A file imported this way should delete nothing. The ordinary overwriting import must stay the default.

Today `import` parses the file, refuses it under `--strict` if lines would be skipped, and hands the operations to `RegFile::apply`, which writes them in one transaction. Inside `apply`, `setValue` replaces any existing value. `DeleteKey` removes a key tree, and `DeleteValue` removes a value. There is no mode in which the store's contents win, so an upgrade script cannot lay factory defaults under existing settings.

I'll add a merge mode to `apply` as a defaulted parameter: a `Merge` enum with `Overwrite` and `KeepExisting`. Existing callers keep the registry editor's behaviour unchanged. I'd rather do this than filter operations in the command before calling `apply`. Only `apply` walks the operations with the current key open inside the transaction. Filtering outside would mean querying the store separately and reproducing its key tracking.

In keep mode the rules are these. A value that `queryValue` already finds stays, along with its type, even when the file gives a different type. A value deletion does nothing. A key deletion writes nothing, but it must also clear `current` and `currentPath`, because the value lines that follow belong to the deleted section and must not land in whatever key was open before. Missing keys are still created and missing values written. `--strict` still applies, and it composes cleanly with the new option.

On the command side, `Options` gains `keepExisting`. `parseOptions` accepts `--keep-existing`, and `main` rejects it outside `import` with a usage error, the same way it handles `--strict`. The usage text and the description paragraph mention the option and what it means.

The test should seed a string value, a DWORD and a subkey holding a value. It then imports a file that changes the string, gives the DWORD a string type, adds a new value, deletes a value, deletes the subkey, and creates a fresh key with a value. After the import, the old values should keep their data and type, the subkey should survive, and only the new value and new key should appear. A usage-error row should cover `--keep-existing` given to `add`.